The tests for the substitutes' registry sheet have become long and hard to follow. The worst case is the full-disk case. It copies the year archive again and again to work out how long a filler row may be before the sheet is even opened. Some cases also repeat one another, and several checks are spread over many statements, so a failure reports little. I want the sheet's existing behaviour kept under test but covered more compactly. That means a simpler, self-contained way to make the disk full, and checks that state plainly what the sheet should show after a refused or failed save.

Today the full-disk row of the failed-save test works before the sheet opens. It reads `PRAGMA page_count`, then halves a step from 2048 down. At each step it removes and recopies the year file with `QFile`, points the archive at the copy, and adds a filler substitute. It does all this to find the longest row that still fits without adding a page. Only just before the click does it set `max_page_count` through the sheet's own connection. That search is slow and hard to read, and it is the only reason the `QFile` include is there.

I want to do the filling through the open sheet's `DBANNO` instead. Once the sheet shows ROSSI, I read the page count and cap `max_page_count` at that count right away. Then I try inserts of rows under CODAZI '9', with CFS set to the step number and an `ASOST_1` that many characters long, stepping 1024, 512 and so on down to 1. Any insert that would need a new page should be refused. I catch that failure, which I expect to come as `store::ErroreArchivio` (I still need to check that `Execute` really throws that type). What is left is a file that cannot grow, with its last page nearly full. The longer street typed into ROSSI then needs one more page, so the save is refused.

Setting the cap earlier changes one thing. The `prima` and `dopo` snapshots are taken after the filler rows exist, so both include them, which is what I want. The reset to 1000000 after the click stays where it is. The `chattr` guard now skips the disk case explicitly, and the path is always the year file.

I am also dropping the read-only folder row. It reaches the same message as the read-only file, and it is the only user of the folder path. In the navigation test, the locked-archive step between the two loops goes too. That leaves the `OCCUPATO` message out of the expected list and removes the final style check. The other-program-writing refusal is still exercised by the "blocco" row of the failed-save test. A small lambda turns each click-and-show pair into one check, and the per-step check of the name label leaves this loop. The refused-field test gets that label check back for every row, not only the successful save.

For the refused-field test, I fold the linked-company special case into the single line that marks the field with '*'. When n is 10 the field is blank, because the disabled company code is cleared. The label check and the `VARIAZIONI` check now run for every row, with 1 expected when the save is refused and 0 after a successful save. The successful row simply returns and no longer moves on to the next record. The focus check compares `objectName()` against "cmdmemorizza" or "Text1(n)". This avoids the pointer cast, and a failure then prints readable names. Both message assertions become one `QVERIFY2` that prints every message shown, so a mismatch shows them all.

The helper `dopoIlSalvataggio` can spell out its UPDATE statement literally instead of building ten column clauses in a loop. The statement is identical, just easier to search for. What the tests must still pin down is this: a critical message, every typed value kept, nothing written, the sheet still pending, and the same save going through once the fault is gone.